Some report windows still build their foot (run row, abort, exit button) through an older helper, while others already use the shared report-foot builder. Every report window should build its foot the same way, so that run, abort and exit-with-defaults behave alike everywhere.

Right now frmRep_505 builds its exit button with BuildWindowFoot. It passes the frame, a pointer to bDefsChanged and a lambda that returns SaveDefaults(). Other report windows, such as 201 and 205, use BuildReportFoot instead. That builder takes the run callback, the report frame and an exit action. The exit action for windows with defaults is ExitSavingDefaults(this, flag, save). Keeping two foot builders means the exit and save-defaults logic can drift apart between windows. I want 505 to go through the same path as the rest.

So I'm switching 505 to BuildReportFoot. I pass cmdDoReport_Click as the run action, fraRep_505 as the frame, and ExitSavingDefaults with bDefsChanged, passed by reference now instead of as a pointer. The includes change from the ClientWindow headers to WindowDefaults.h. I keep the cmdUpdatePer disabling right after the call as it is. A test should check three things: Run triggers the report, Exit saves defaults only when bDefsChanged is set, and the button keeps its cmdExitRep_505 object name.